The report-query header does not match the project's formatting style. The trailing comments on the fields of the query input and query result structs sit at hand-picked columns: one block is over-padded, and one member's comment is out of line with its neighbours. A formatter check on this file would flag it. It should be brought in line so that formatting checks pass and later diffs contain only real changes.

In CustomQueryInput the comments on fields, sort1 and sort2 are padded further than they need to be. The title comment is also pushed out to line up with them, even though the unit member between them has no comment, which breaks the group. In CustomQuery, eight members share one comment column, but columns is the longest declaration, so its comment starts further right and the block looks ragged. The formatter's rule is to align trailing comments across consecutive commented lines, with two spaces after the longest declaration, and to start a new group wherever a line has no comment. Under that rule, fields, sort1 and sort2 form one group with two spaces after sort1's and sort2's declarations. Title stands alone with two spaces. All nine CustomQuery members align to the column set by columns.

I am changing whitespace only. No type, default, member order or comment text changes, so layout and behaviour stay the same. The other files in this pass get the same formatter treatment: comment alignment, switch indentation and splitting one-line bodies. Any logic change made alongside, such as restoring a minimised window or clearing mLostFocus in the destructor, belongs to separate work and needs its own tests. What a check should pin down here is that the header still compiles unchanged and that running the formatter over it leaves it untouched.